The test that checks every broken display settings file gets refused with a reason has grown long and repeats itself. Several cases check a kind of fault that another case nearby already covers. I want it trimmed to one case per kind of fault, so the test is easier to read and still proves each reason for refusal.

RefusesEveryBrokenFileAndSaysWhy calls refused with a value list, a line index, a replacement text and the expected message. I think some calls add no coverage. Line 3 already refuses "wide" with the full non-number message, so an empty string on the same line tests the same parse failure again. Line 4 refuses "32768" as not a whole number, so "-32769" probably only checks the other end of the same range. Line 5 refuses 8 with the full -1 to 7 range text, so -2 repeats the range check. Line 1 refusing 32767 looks like the line 17 and line 18 cases, which already refuse 32767 and give the item names. I am dropping these four calls and keeping the case that spells out the most message text for each kind.

I am not changing the file's parsing or message wording. If the lower-bound checks are coded separately from the upper-bound ones, that needs a look first, because dropping -32769 and -2 would leave them untested. What the test must still prove is a non-number refusal, an out-of-range refusal naming the item, and the "holds 28 values, not 27" and "holds 0 values" count refusals.